The viewer tool and the dynamic library loader each carry their own copy of platform code: finding the executable's folder, reading the local time, and creating a temporary file. These should live in one shared place so the two paths don't drift apart. The request time should also keep milliseconds.

Today the tool has its own ProgramFolder, which uses std::filesystem::read_symlink on /proc/self/exe, and its own NowAsDayNumber, which calls std::time and localtime_r and copies the tm fields into DateTimeParts by hand. TemporaryOutput runs mkstemp inline, and DynamicLibrary keeps a private ExecutableFolder that calls readlink. I am moving these into a platform unit: ExecutableFolder, LocalNow and CreateTemporaryFile. LocalNow uses clock_gettime, so it can fill in milliseconds from tv_nsec. If localtime_r fails it returns default parts.

The tm-to-parts mapping (year+1900, month+1) belongs to the date module rather than to the platform code. So this header gains FromCalendarTime taking a std::tm, and that means including <ctime> here. FromCalendarTime sets millisecond to 0, and the caller then overwrites it. CreateTemporaryFile now throws std::system_error carrying errno, where the old code threw runtime_error. TemporaryOutput keeps a filesystem::path and returns a string from path(). A test should pin FromCalendarTime's year and month offsets and the zero millisecond.